Expanding ZRI expressions in configuration values has no upper bound. A chain of definitions where each one expands to two copies of the next doubles the text at every step. The installer then keeps building a larger string until it runs out of memory, instead of stopping with a clear log message. Each step also rescans the whole growing text, so even harmless long values get slower than they need to be.

The wanted outcome:
- Expansion stops with a logged error and a failed result once the text or the number of replacements grows beyond what any real value needs.
- Genuine self-references are still reported.
- The outside values echoed in these log lines go through the same log-safe treatment that other log output now gets.

Today runZRIPass calls findExpression from position 0 on every iteration. For each expression it finds, it asks descendsFromItself whether the expression is its own ancestor, resolves it, and replaces every occurrence in the copy. To learn which expressions the replacement brought in, it runs closedExpressions over the entire text both before and after the replacement and takes the difference. Nothing limits how long the copy may become. If ZRIDEF(A) expands to two ZRIDEF(B), and B expands to two of C, and so on, the text doubles at each step. There is no cycle, so the self-reference check never fires, and memory fills up. Rescanning from the start and collecting closed expressions over the whole text on every step also makes ordinary expansion roughly quadratic.

I will put two bounds on one pass: a maximum text length and a maximum number of replacements. No legitimate configuration value comes close to either. The length check has to happen before the replacement is made, or the damage is already done. Since copy.replace substitutes every occurrence, I can predict the new size as the current size plus the occurrence count times the size difference. The difference may be negative, which only makes the prediction smaller, and that is correct. Going over either bound logs the type, the limit and the expression, sets the result to false and leaves the loop, just as the existing failures do.

I considered keeping the before/after difference and only adding the length cap. However, that cost grows with the text, not with the replacement. Apart from one that forms across the boundary before it, a new expression can only come from the replacement text, so I scan just that. An expression in it counts as brought in if the copy does not already hold it, or if it is the very expression being replaced. The latter is what keeps a direct self-reference visible. I also call descendsFromItself only for expressions already in a replacedBefore set, since an expression never replaced cannot appear among its own ancestors.

Restarting at 0 is unnecessary, because the text before the replaced expression has not changed. The one subtlety is that an opening may now begin in the last few characters before it and run into the replacement. So the search resumes at start minus the opening length plus one, clamped at zero. This relies on findExpression returning the first expression at or after the starting point. I should confirm that, since all later occurrences are replaced at once.

The log lines in this pass and in the environment and registry helpers echo names, key paths and text that come from definitions or the system. I will route them through logSafe like the other log writers being touched. The unclosed-bracket message, the self-reference message and the two new limit messages all get the same treatment.

Tests should pin down several cases:
- A doubling chain stops with false and the length message, without large allocations.
- A long but finite value below the limits still expands completely.
- A run of many small replacements past the count limit is rejected.
- Direct and indirect self-references are still reported.
- An expression that only forms across the boundary before a replacement is still found.
- A replacement that shrinks the text passes the length check.